Fallible calls across the project report failure in mixed ways: a variant holding either the value or an error string, or an optional string that means failure when it is set. Because of this, callers and tests have to probe alternatives and read a "false" as success. The reader-key fuzz target should follow the same result style as everything else: test success directly, dereference for the keys, and ask for the error message.

Right now the fuzz target calls ReaderKeyFile::parse and checks the result with std::get_if on a variant of std::vector<StoredKey> or QString. On the failure path it pulls the message out with std::get<QString>. The storable-device check spells the same holds_alternative/get pair out at length. Parse and load now return a Result type that converts to bool, dereferences to the key vector and has error(). So the variant calls no longer compile, and they would also be the odd ones out next to the other callers.

I keep the fuzz properties exactly as they are. Anything that parses must format and parse back to the same keys, checked with sameKeys. A refusal must name the file, so the "claves" text has to appear in error(). A storable device name with number 7 and an empty key block must come back unchanged. The only thing that changes is how the target reaches the value and the error. I use has_value() and *again instead of copying the vector out, because they read the same way as the updated unit tests, which assert on the result and then bind *loaded.

The store tests flip from ASSERT_FALSE to ASSERT_TRUE because store now returns a success result rather than an optional error. The fuzz target doesn't call store. What the target must still pin down is that round-trip and that refusal messages keep naming the path.